Freeing memory under the checker costs too much, and most of the cost seems to be in the quarantine. By the time a block leaves the ring it was freed long ago. Its registry bucket, its registry node, its red zones and the C library's chunk header have all gone cold, so every eviction stalls on cache misses. The cost of a free should come down without changing what is checked or reported.

Today mv_quarantine_push appends the new block to its shard's ring. Under the shard lock it detaches up to EVICT_BATCH of the oldest entries from the head. After unlocking, it runs release_held on each of them. release_held probably looks the block up in the registry, checks the red zones byte by byte and hands the memory back to libc, and all of that touches memory last used long ago. The ring order tells me exactly which blocks leave next. So while I still hold the lock, I can issue prefetches for entries a few places past the new head. The fetches then overlap with later pushes instead of stalling them.

The registry lookup depends on the bucket before it can reach the node, so I stage it. A farther slot, PREFETCH_FAR ahead, gets mv_registry_prefetch_bucket plus the block's bytes. A nearer slot, PREFETCH_NEAR ahead, gets mv_registry_prefetch_block, because its bucket should be warm by then. For the bytes I fetch 32 below user, to cover the left red zone and the chunk header, then one line every 64 bytes up to the smaller of the size and PREFETCH_BYTES. I don't walk the whole block, so a large allocation doesn't flood the cache. Both prefetches are guarded by count, so a short ring never reads slots that don't exist. The registry prefetch calls are hints that take no lock and never fault, but __builtin_prefetch on a freed address can't fault either. These are performance hints only, so tests need only confirm that quarantine eviction, damage reports and registry consistency stay unchanged.